The tariff-update form's header declares its SQL statements as bare names like kC1Sql and kCSql, which say nothing about what they do. The progress bar's starting value of 10 also appears as an unexplained literal in two places. Readers should be able to tell what each statement does and what that bar position means, and both uses should stay in step.

Today the header lists kCreateTarifiSql, kEmptyTarifiSql, kC1Sql, kC2Sql, kCSql and kDropSql with no explanation. The short names kC1Sql, kC2Sql and kCSql in particular tell a maintainer nothing. In the form code, Button2Click and UpdateTarifi each call bar.SetPosition(10) on their own. Nothing ties the two calls together, and nothing says what 10 stands for: the point the bar holds once a run has begun, until the merge counts its codes. I'll add a named inline constexpr, kBarStarted, next to the kBar declaration and use it at both call sites. That gives one value and one explanation.

I considered renaming the statements, but that would touch every definition and use for little gain. A trailing comment per declaration says what each one does: create, empty or drop tarifa2020, add y2020/cs2019/em2019 to tarifi, keep the 2019 rate and unit, insert one 2020 code. That matches how the alter header is documented. Behaviour must not change. A test should pin down that the bar still sits at 10 after Button2Click and after UpdateTarifi, before MergeStaged moves it.